A fit can only read its measurements from a table held whole in memory, so a long measurement file has to be loaded completely before it can be fitted. I want a fit that reads a measurement file once, line by line, as the run goes, so files of any length work without being held whole. The result must be exactly what the table-based fit gives for the same measurements, bit for bit. Each measurement's row should also cost much less than it does now, since with long files that per-measurement work dominates the run.

Today `BuildCoefficientRow` does a lot for every measurement. It resets the components and walks the entry in `UnitValues` mode. It then reads each direction's three cosines from the cells through `DirectionGridRow` and normalises them. Next it fills all 3^5 components with products of cosines and walks the entry a second time in `CoefficientSums` mode, copying the sums into `w.f`. `ReadMeasurement` adds y and dy from the value cells. `AccumulateNormalEquations` loops over the cells, and `RunFit` only accepts `FitCells`. Everything therefore assumes a complete table, and each row costs two walks of the entry plus 243 tensor writes.

The coefficient sums are linear in the component values, and the entry is fixed for the whole run. So I can work out the row as a linear map once per run. For each of the 3^rank index tuples, with the last index running fastest, I set that component to 1 and the rest to 0, apply `CoefficientSums`, and store the n sums. The map lives in `FitWorkspace` as `rowMap` and is built in `ResetWithEntry`, and again on demand if the row code finds it empty. Afterwards I put the tensor back to its `UnitValues` state, as before. A row is then the sum, in component order, of each tuple's cosine product times its map row. Tuples whose map row is all zero only add exact zeros, so I skip them. Positions beyond the rank contributed factors of exactly 1 through index 1, so I leave them out. I clamp the rank to 1..5 in both places so the tuple counts agree.

To take measurements from a file without holding it, I add a feed. It is a callable that hands over each measurement as 3D+2 numbers: the D directions' cosines, then y and dy. I could write a cells adaptor over a streaming reader, but cells are addressed by row, and that does not fit a single pass. Instead I move the shared work into a template, `RowFromDirections`, which asks a getter for direction d only as far as the positions need it. The getter reads either cells or the feed's numbers. Normalisation, the notice for a direction whose three cosines are all 0, and the tuple sum stay in one place. Because both inputs run the same row code in the same order, they agree exactly. Rows may differ in their last bits from the old whole-tensor walk, which I accept. `SetValue` and `AddToSums` pull out the dy check and the normal-equation update so both paths share them.

Some edge cases need care. With `w.n <= 0` the map stays empty, and the run closes as before. If a direction is missing, `w.ok` clears; the feed may keep calling, so the callback returns early and ignores the rest. A feed with no measurements leaves `w.m` at 0, which falls into the too-few-data message. A dy that is not > 0 still becomes 1 with its notice.

`RunFit` splits into a template, `RunChecked`, that takes an accumulate callable. It keeps the refusal of oversized entries, the restore of the saved tensor on exceptions, and the copy of the results into `independentInput`. `RunSteps` becomes a template as well. Both `RunFit` overloads are thin wrappers around it. The header gains the feed type, the new overloads and the `rowMap` field. The CSV reader needs a form that passes each parsed line to a callback, and I need to check that it parses each number the same way the table path does.

Tests should pin two things down. First, streaming reads give each numeral exactly what `ParseReal` gives, including the sign of -0, exponents and leading or trailing dots. Second, a fit from a feed matches a fit from cells holding the same data, with identical x, sd and chi2, the same n, and m equal to the number of lines.